The main window class does too much, and other code leans on its insides. It runs the whole document life cycle (New, Open, Save, Save As, the close check, the end-of-session save). It opens the About, Configuration and Manage windows itself. It also leaves its file path and template-slot handling open for anyone to change.

Refilling the template menu is done in two public steps. So a template store that cannot be read probably leaves the slots already wiped.

What is wanted:
- The main window is limited to its own job.
- The open file's path can only be read from outside.
- Other windows are reached through the program rather than directly.
- A refill that fails leaves the slots as they were.

Today frmMain carries a public, writable QString OpenFilePath, and its private section holds the document helpers: AskToSave, WriteTo, SaveUnderNewName, MakeUntitled, ShowFileError, ConfirmClose and CommitData. It also holds sessionAnswered_ and the DocumentFormat format_ that decides how the file is written. Those helpers live in a separate source file but are still members, so the header must pull in documents/documentfile.h and forward-declare QSessionManager. The window's source includes manager/frmManage.h, settings/frmAbout.h and settings/frmConfig.h, so the main window opens those windows itself. The manager in turn reaches back through ResetTemplateSlots, FillTemplateSlots and SetStatus.

This coupling runs both ways between the editor and the other windows. Nothing stops outside code from setting OpenFilePath without updating the status panel or the modified flag. I want the document to have one owner of its state. A set of free functions would still leave format_ and the session answer parked on the window, so that is not enough. I'm moving it to a Document object that the window creates next to txtData. It keeps the path, the format and the end-of-session bookkeeping, and the commitDataRequest connection goes straight to it. The window keeps only a document_ pointer and a read-only OpenFilePath() that returns the document's path. Status text comes back through a Document signal carrying a paintNow flag, which the window's private showStatus applies. SetStatus stops being public.

For the other windows, the main window should only announce intent: aboutRequested, configRequested, manageRequested, plus emptySlotChosen(index, caption) so the manager can open preset for an empty slot. The program's wiring code holds the program-wide dialogs and connects these signals. It also gives the manager a callback that shows the window if it is unreachable and then refills the slots. That wiring is also the point where the main window comes back if Exit closed it. Because the header only needs a forward declaration of Document, documentfile.h and QSessionManager drop out of it.

The refill becomes one public call, refillTemplateSlots, taking the engine. The ordering matters. The store is read into a scratch set of slot values first. If the read throws templates::EngineError, the menu is untouched. Only after a good read do all slots go back to "Not Set", then get filled, so a template removed from the store does not linger in its old slot. Reset and the load-time fill become private helpers.

Other changes follow along:
- Include paths move under editor/, common/ and documents/.
- The remaining methods switch to lower camel case: hidesToTray, showIfUnreachable, showTemplatesPopupAtCaret, and the private clipboard and tray helpers.
- The destructor and the other shutdown steps share one releaseDesktop, which empties quorpad's own clipboard text and takes the tray icon down.
- I'm adding a pending flag so layout requests arriving in one batch of events lay the window out once.
- Callers and tests that assign OpenFilePath or call the old names need updating.

Tests should pin down several things:
- A refill whose store read fails keeps every slot's caption and tag.
- A successful refill after a template is removed shows that slot as "Not Set".
- OpenFilePath() tracks Save As and New, and the status panel follows.
- Triggering the About, Configuration and Manage commands emits the matching signals.
- Choosing an empty slot emits emptySlotChosen with its index and caption.
- Closing still asks to save a modified document.